Editors built on the toolkit can only be shown at their native pixel size. On high-density screens, or for users who want the interface larger, the whole editor comes out tiny. Nothing can scale it as a unit, so that the window, the drawing, text, line widths and mouse input all follow one factor. The frame should accept a zoom chosen when it is created. Views should keep working in their own editor coordinates, while the native window is sized and driven in device pixels. Default behaviour, with no zoom given, must stay exactly as it is.

Today CFrame treats its own coordinates and its window's pixels as the same thing. The constructor passes `size` straight to `platform::createChildWindow`. `setSize` hands the raw width and height to `editor_->sizeWindow`, `window_->resize` and `resizeWithParents`. `handlePaint` passes the platform's update rect directly to `drawRect`. `handleButtonDown` and `handlePointer` forward the window's points unchanged, and `screenToFrame` only subtracts the window origin. To get a scaled editor, every place where the frame meets the native window has to convert, and nothing else should.

I'll give the frame a `Zoom` value, default-constructed for the old behaviour, taken as a trailing constructor argument and exposed through `getZoom`. The rule is that editor coordinates live everywhere inside the view tree, and device pixels appear only at the window boundary. So the constructor creates the window at `zoom_.toDevice(size)`. `setSize` keeps `size_` and the view size in editor units but computes device width and height for the host and window calls. Paint converts the dirty region back to editor space with a covering conversion, so a partly covered device pixel still repaints the view beneath it. Button-down and pointer points go through `toEditor`, and `screenToFrame` converts after removing the window origin. The alternative of scaling inside each view, or changing the view sizes, would leak the factor into every control and into the host-visible sizes twice, so I keep it at the edges.

One trap: `idle` currently calls `handlePointer(getCurrentLocation(), ...)` to end a gesture whose release was never delivered. `getCurrentLocation` is presumably already in frame coordinates through `screenToFrame`, so once `handlePointer` converts, that path would be scaled twice. I'll split the body out into a private `pointerMoved` that takes frame coordinates. `handlePointer` becomes a thin converter into it, and `idle` calls `pointerMoved` directly.

The drawing side has to match. CDrawContext picks up the frame's zoom and converts pen width, font size, move/line points, filled rects, text rects and the clip to device space. It keeps its own `clipRect_` in editor units, and `getMouseLocation` returns editor coordinates. Bitmaps need a scaled draw in the Cairo device that crops the source first, so filtering never bleeds in from neighbouring film-strip frames. The keyed path shares one helper for the key-masked copy. Other call sites that compare against the window's pixel rect, such as drop targets or cursor hit tests, probably still need a look.

Tests should pin down several things. A default zoom leaves sizes, paint rects and pointer points unchanged. With a factor of two, a frame created at some size asks for a window twice as large, `setSize` reports device dimensions to the host while `getViewSize` stays in editor units, and a click at a device point reaches the view at the halved location. A paint of an odd device rect covers the touching editor pixels. A gesture ended from `idle` is released at the editor location, not a doubly scaled one.